Board description files cannot declare protocols today. The top-level key list is closed, so adding a "protocols" section makes the whole file fail to load. Boards need to list the protocols they provide in the same JSON file as their drivers, PCDs and HOBs, so the simulated board exposes them.

ParseTop builds a Fields object over the root with a fixed set of allowed keys, from "name" through "platform". It probably rejects any key outside that set. After that it fills in each optional section on Board through its own parser: variables, hobs, pcd, platform_health, platform. A "protocols" section is therefore an error today, and Board has no place to hold it. I will add "protocols" to the allowed keys, include protocol_parser.h, and assign the result of ParseProtocols(*v, "protocols") to board.protocols. Returning a value fits a self-contained section better than passing &board the way ParseHobs does. It departs from the pattern ParsePlatformHealth uses with its own sub-struct, and it keeps the protocol parser independent of the rest of Board. I will place the call next to the other data sections, before platform_health and platform.

Other pieces still need to be written or checked: the protocols field on Board, the protocol parser with its path-prefixed errors, and any code that reads board.protocols. Tests should cover four cases. A board with no "protocols" key still parses and leaves the field empty. A valid list round-trips into board.protocols. A malformed entry fails with a "protocols..." path. Any other unknown top-level key is still rejected.